Shared folders can only be browsed file by file. Users want to download a whole folder as a single zip from the page. The zip must not tie up the server: building one means walking the entire tree below the folder before the first byte goes out. Several such zips running at once must not leave other visitors' pages unanswered.

A zip download of a folder has to list every item below it before the archive can start streaming, so a slow or huge tree keeps the request busy for a long time. If that walk runs on one of the server's event loops, a handful of zips would take every loop, and even a plain listing page would hang. Listings already face this: a test checks that long listings hold up no other request, using GatedScanner. I want zips to work the same way, with the walk running on background work and not on a loop. They should also reuse the containment check. Part of ProveInsideRoot is being pulled out so the root is resolved once and then applied to many files, instead of once per file.

The test should pin down the starvation case directly. It uses more stalled zips than there are loops: six folders, held by a GatedScanner until kBackgroundThreads scans are waiting. With those zips blocked, a listing of the root must still answer 200 within a short timeout. After the gate opens, every zip should finish with 200 and Content-Type application/zip. Byte-for-byte contents, non-ASCII names and the empty or deep entries are checked in the program-level test.